When the settings file or a language file is missing, unreadable, lacks its section, or names a DefaultLanguage outside the language list, the program silently carries on with defaults. Users have no idea why the port, language or picture looks wrong. We want start-up to say which file could not be used and why. We also want clear messages when Insert Channel would push an in-use last channel off the end, and when Delete or Move Up takes the scan's priority channel.

Today LoadSysInfo and LoadMessages return nothing. They read the INI and fall back to defaults without reporting any problem. Because the loaders are about to report a reason (missing, unreadable with the system's detail, no section, bad DefaultLanguage with the list), the message table in this class needs English wordings for each case. I'll write one template for the settings file and one for a language file, each taking the path and a reason. The reasons are separate strings: FileMissing, FileUnreadable with the OS text, FileNoSection with the section name, and FileBadLanguage with the value and the list. Composing them this way keeps them translatable without multiplying sentences. The settings text names what falls back (port, language, picture). The language text says the texts stay English. That matches the default order now putting English first.

The channel-editing messages go here too, since they are the same kind of user-facing text. ChannelFallsOff covers Insert Channel when the last channel is in use. PriorityDeleted covers Delete and Move Up when they take the priority channel, which the setting keeps. Tests on the loader should pin which state each bad file yields. Callers still need a look to format and show these texts.